The uv progress parsing breaks when the user's terminal settings force colour. The child inherits the shell's environment, FORCE_COLOR or CLICOLOR_FORCE included, so uv writes coloured lines that match none of the progress rules. Spawned processes need a way to drop inherited variables, not only to add or replace them, so uv always emits plain lines whatever the user has set.

Today `child_environment` copies `environ` and then applies `ProcessBuilder::env`, replacing a matching `KEY=` entry or appending a new one. It can add and override variables but cannot remove one. Setting `NO_COLOR=1` helps, but a forcing variable like `FORCE_COLOR` may still win, so the two have to be absent from the child. I'll add an `env_remove` list of names to `ProcessBuilder`. I'll default it to `{}` and put it after `outlive_shell`, so existing designated initialisers keep compiling. `child_environment` then becomes one call to `edit_environment(inherited_environment(), env, env_remove)` from platform/environment.h. That replaces the hand-rolled loop and the `extern environ`, and it keeps one definition of "the environment the program started with". The struct comment needs to say this. I want to check how the helper orders an add against a remove of the same name.

While I'm here I'll fix the `outlive_shell` and `release_process` comments. Release alone doesn't keep a child alive past the shell. The parent-death signal is fixed when the child starts, so the file manager must be started with `outlive_shell` too. In `uv_command` I'll set `NO_COLOR` and remove `FORCE_COLOR` and `CLICOLOR_FORCE`. The test should pin both the env entries and the exact `env_remove` list.